The integration tests for page flags and the list view have drifted apart. The check that a chart whose ranks all read "NO" hides its rank column sits in a different test file. It finds that column by a bare numeric kind and carries its own copy of a helper. Request checks match raw URL fragments such as "?album". The paging test for an unranked list never says that the rank column hides and comes back. I want that behaviour covered in the unranked-list paging test, using the named rank-change column, so one test pins down both paging and rank visibility.

Right now `UnrankedServiceListIsOneListThatPagingNeverAsksFor` opens the fifty-row chart, where every rank reads "NO". It checks that both paging buttons are disabled, that a posted next-page message sends nothing, that reload and the host choosing the list each fetch once, and that the hundred-row chart pages as before. It says nothing about the rank column. That check lives in `ChartWhoseRanksReadNoHidesItsRankColumn` in another file, which loops over columns looking for kind 28. That number is unclear on its own, and it duplicates knowledge the column kinds header already gives as `col::kRankChange`.

I'm folding the rank assertions into the paging test, since both describe the same thing: an unranked service list. I'll add a small `rankHidden()` to the fixture class. It asks `list().isColumnHidden(columnOf(col::kRankChange))`, using what are probably shared fixture helpers. That beats copying the loop over, and it names the column properly. The old test and its includes go from the other file.

Order matters for the edge cases. If the test only opened the fifty-row chart and saw the column hidden, that could just be a default. So I'll first show the ranked hundred-row chart. There I assert `columnOf(col::kRankChange)` is at least 0, so an absent column can't give a meaningless answer, and that the rank is visible. Then I show the fifty-row chart and expect it hidden. At the end, when the ranked list is shown again for paging, I expect it visible again, so hiding can't stick across list changes. Putting the hundred-row chart first also means that chart has already been shown once before the fifty-row one. I need to keep the later request counts right: `forgetRequests` is called before each counted step, so the extra show shouldn't disturb them.

The request assertions move to the fixture's newer accessors. `requestsNamed("?album")` becomes `requestsOf("album")`, and `requestsNamed("kestoSong")` becomes `requestsOf("kestoSong")`. `PanelHost::requestedUrls()` becomes `PanelHost::requestsSent()`, reading `.url` where the test looks inside an entry. That applies in the host-choosing-the-list check and in `PanelMadeWhileTheHostPlaysShowsTheNowPlayingPage`. I should confirm that `requestsOf` matches by request name and not by the old query-string fragment, so "album" doesn't also count unrelated URLs. The other edited test files use the same calls, so they stay consistent.

The file includes the window message header directly for `WindowMessageEvent` and `msg::kNextListPage`/`kReloadPage`. Those are still used, so dropping the include is only safe if the shared fixture header now brings them in. I need to check that before removing it. `columns/column_kind.h` stays, since `col::kRankChange` comes from it.

The tests should then pin down several things. The rank column exists and shows on a ranked chart. It hides when every rank reads "NO". Paging on that list sends no request and keeps 50 rows. Reload and re-choosing fetch exactly one list request. Returning to the ranked chart shows the rank again, enables next-page, and pages with one request.